A search's seed stage verifies formulas in process, on its own pool and under the search's cancel token. It does not go through the verification worker. Today it has no shared way to store a verification outcome into a formula record, so its records could drift from those the worker path fills. Records from both paths should end up identical, whichever way they are verified.

Right now the header describes the verification worker as the verifier of the second search pipeline. VerifyThroughWorker calls the worker and stores result values 1–9 into the record: note, openAttempts, accuracy, the counters and the runs. The worker routine itself writes those fields from the VerifyOutcome into the block. A search should not pay for the marker-led block round trip, the WorkerCall time-out or cancellation. Its verifications run over immutable inputs with its own cancel token, so the seed stage should call VerifyPlan directly. That leaves it copying openAttempts, accuracy, correctCount, wrongCount, hitRun, missRun, maxHitRun and maxMissRun by hand. I would rather have one exported function that fills these eight fields from a VerifyOutcome. It leaves the note alone, since the note only travels back unchanged. The header then has to include Verify.h for the outcome type, and the source no longer needs its own include. I am also rewriting the header comment so it says the worker serves a verification on a thread of its own, not a search.

The test should pin down equivalence. For several formulas, including an invalid one like "xyz", and for slots 1 to 3, a record verified through the worker on the calling thread must compare equal to a copy filled by VerifyPlan plus the new store. The pre-set note, assignedScheme and seedAccuracy must survive on both paths. The seed stage itself probably still needs to be switched over to this call.